The dump command prints its JSON table to standard output, but when the data folder cannot be read it says nothing on standard error. The error appears only inside the JSON as a bare message, for example "File not found.", with no path. Someone running dump from a script or a terminal should see on standard error which file failed and why, given as the full path followed by the message. Standard output should still carry the table, with the error field and the slots as they are. The check command should split its output the same way.

Today RunDump takes the folder, the optional font output path and one output stream, and the table goes there. When QVDB.dat is missing or cut short, the JSON still comes out with an "error" field that matches what the error box would show, and the records keep their empty or partly read values. The status is 1. Nothing goes anywhere else. So a caller watching standard error learns nothing, and the message in the JSON does not say which file it refers to.

I want RunDump to take a second stream for errors, alongside the output stream, and to write a line there when loading fails. The line is the database path, a colon, the message, then a newline. For a missing folder that is "<folder>/QVDB.dat: File not found." The JSON keeps the bare message, because it mirrors what the program itself displays, and tests already pin that. I could append the path to the JSON error instead, but that would break the "as the error box shows it" promise. It would also mix diagnostics into data that callers parse.

This matches where check is going. RunCheck gains its own error stream. Problems go to err with full paths ending in, for example, "/data/QVDB.dat: …", and a single closing line goes to out. Pack's missing-font refusal now says "File not found." to match. The shared test helpers probably move into a `test` namespace, out of `testing`. That avoids confusion with gtest's `::testing`, so every `testing::` use in this test file becomes `test::`. The command entry point then has to pass std::cerr through as the error stream for dump. That needs a look in the main dispatch, and the command-level test that reads the stderr file should agree with it.

For edge cases, a successful dump should write nothing to err, though I don't assert that here. A truncated database still prints its partial records and returns 1, and it should also produce a stderr line. I leave that test asserting only the JSON for now. In the temporary-font test, the font is written to a temp file under TMPDIR and then removed. The call just needs an err stream supplied, and its behaviour is otherwise unchanged.

In the tests, the Dump helper gains an optional `std::string* errors` out parameter that receives whatever went to err, so existing callers need no edits. The missing-database test then pins the exact stderr text: `dir.Path("none") + "/QVDB.dat: File not found.\n"`, with the trailing newline included, while still checking status 1, the JSON error "File not found." and the zeroed first record. The other direct RunDump calls just gain a throwaway err stream.